The image node class, and the engine code around it, still describe geometry, colours and images with Apple-framework names such as CGRect, CGPoint, CIColor, CIVector and CIImage. The engine's own geometry and colour types should be used everywhere instead, with no change in behaviour.

Today ImageNode takes a CGRect extent in its constructor, stores it in extent_, and returns it from extent(). The constructor turns that extent into pixelExtent_ through IntRect::covering. Node constructors elsewhere build extents from the same type: bitmap, constant colour, empty, crop, pixellate and dab nodes. The engine already has its own rectangle type, RectF, which offers infinite(), null(), intersection, insetBy, integral and contains. Keeping the CG/CI names ties our headers to names we do not own. The rename has to happen across the codebase in one go, because every node subclass passes its extent up to the ImageNode constructor.

In this header I only swap the type in the constructor, the accessor and the member. The constructor definition and the builders (crop, constant colour, affine transform, pixellate, kernel prepare) move to RectF, PointF, Rgba, Vec4, Transform2D, Image and Operation as well. I am not adding aliases, since a half-renamed API would hide stale callers. Infinite and null extents have to behave exactly as before, including how IntRect::covering treats them. The existing rendering tests should still pass without changes, and one of them should check the pixel extent of an infinite constant-colour node and of an empty node.